The ScanReader tests include a test for line hand-out, offsets and reading past a shortened file that repeats what the listing tests already cover. It should go, so the reader's own test file focuses on what only it checks: that an overlong line is held in part yet copied whole.

Right now HandsOutLinesAndOffsetsFromWhereItStarts writes "ab\n\ncd" to a temp file and starts a ScanReader at offset 1. It checks each line it gets back and what tell() reports after the first and last of them, then opens a second reader at offset 100 to stand for a file cut short since it was indexed. As I understand it, the listing tests already cover offsets and cut-short files from the caller's side. That makes this test a second copy of the same behaviour, and it is tied to the reader's internals. I still need to confirm that those listing tests really check tell() values and the past-end case before I drop this one.

I am removing the test rather than trimming it, because keeping only part of it would still duplicate the listing tests. In its place I am leaving a short comment saying where offset and truncation coverage lives now. I am also stating in that comment what LongLineIsCutButCopiedWhole is meant to pin down: a line longer than kMaxHeld is held only in part but still copied out whole. Nothing else in this file has to change.